Fetching only headers for a mailbox full of messages builds a new reply buffer for every message, even though the parsed header lines already keep their storage between messages. On a long headers-only run that means one fresh allocation per message, sized to that message's listed size. The buffer should be reused from one message to the next within a retrieval, and freed once the retrieval ends so the memory does not linger. Parsed headers must stay exactly as they are, including when a short header block follows a long one.

Today `ReceiveMsg`, on the headers-only path, calls `TransferHeaderReply` and keeps the returned string in a local `reply`. `HeaderBlockViews` then fills `headerLines_` with views into that local, and `BuildMessage` reads them. `TransferHeaderReply` starts `held` from the status line and reserves room based on the listed size. It keeps at most `keep` bytes after the status line, reads and drops the rest, and returns `held`. So `headerLines_` is a member whose capacity carries over between messages, but the text it points into is rebuilt from nothing each time. That asymmetry is the waste.

I will have `TransferHeaderReply` write into a caller-supplied string rather than return one, and pass it a new member, `headerReply_`. Assigning `held = statusLine` into an existing string overwrites the old contents but keeps its capacity. Returning by value would always hand back a new buffer, so it cannot give that reuse. The private declaration and the member comment change with it, describing the reply and its views as kept together.

Because the views in `headerLines_` point into `headerReply_`, the two must live and die together. `HeaderBlockViews` refills the views for each message before `BuildMessage` reads them, so stale views from the previous message should not be read, though I still need to check that. In `RetrieveAll`'s `Restore` destructor I release both by swapping with empty objects. `clear()` would keep the capacity, and the point is to free it when the retrieval ends. A `ReceiveMsg` call made outside `RetrieveAll` probably keeps its buffer until some later retrieval ends, which I can accept.

Tests should fetch headers for several messages in a row, with a long block followed by a short one, and check that no leftover text leaks between them. They should also cover a block cut at the keep limit, where `complete` is false, and check that both members are empty after `RetrieveAll` returns.